When one line file has several train files beside it, the workspace compiles a unit for each line/train pair, and each unit keeps its own full copy of the line file's text. With many trains open, the same line text sits in memory many times over. I want a given text held once, however many units use it, and a fresh copy kept only when the file's content actually changes. Units must still recompile exactly when their inputs change, and an unreadable or missing partner must behave as it does today.

Today `Workspace::unit` reads `bytes(line)` and, for a non-empty train, `bytes(train)`; an empty train stands for the empty string. It compares both with the `std::optional<std::string>` values stored in the cached `Unit`, along with the two unreadable reasons, and returns the cached unit if all match. Otherwise it moves the fresh optionals into `u.line_bytes` and `u.train_bytes` and compiles from them. Every `{line, train}` slot therefore owns its own string, so N trains mean N copies of one line text.

I'll make the unit fields `std::shared_ptr<const std::string>`, with null meaning "no bytes", and route new values through a `shared_bytes(path, now)` helper. It keeps a `weak_ptr` per path in a `held_bytes_` member. If that pointer still locks and its content equals the new bytes, the helper hands back the same pointer; otherwise it makes a new one and remembers it. I compare by value rather than trusting the path, so a changed file always gets a new string. Using weak references means the workspace never keeps a text alive once no unit uses it; a strong map would pin stale texts. The cache check needs a small `same_bytes` that treats a null pointer as equal to `nullopt`, so an unreadable partner still reads as "no bytes" each time. The empty-train string is shared under the empty path, which is harmless.

Other things must follow. The `Unit` declaration and the `held_bytes_` member belong in the header. `TextInMemory` was built from the optional, so I need an `in_memory` conversion from the pointer; whether it already exists needs a look. Tests that dereference `line_bytes` keep working with a pointer. A test should open three trains beside one line and check that all their units hold the same pointer. After the line changes on disk, it should check that the new content is picked up and that all three units again share one pointer.